The tool movement commands (issuing a tool to an employee, taking it back, sending it for repair or inspection and taking it back from there) each repeat the same transaction handling by hand. That covers starting the transaction, checking the tool's on-stock flag under a lock, updating a row without the model's own error dialog, and committing or rolling back with a warning. The copies can drift apart. Each movement should behave exactly as it does now, with that handling kept in one shared place.

Today every movement command opens a TAVTransaction and warns with TAVDb::causeSentence if it did not start. It then compares Movement::lockedValue on narzedzia.nrz_przyjete_na_stan against the literal "true" or "false". To update the movement row it saves showErrors, turns it off, calls update only if the row is valid, restores showErrors and takes lastErrorCause. At the end it writes an "if (!ok || !commit())" block that overwrites the cause only when the commit itself fails, rolls back and warns. The takeBack paths and the issue and send paths repeat these blocks almost word for word. That is why I want small helpers in the Movement namespace, next to lockedValue and changedOnly: one for begin, one for the locked on-stock check with the expected flag, one for the quiet update and one for finish. A base class for the commands is also possible, but the issue/takeBack command and the repair command do not share a base, so free functions fit better.

In finish the cause must be taken by value, so that a commit error can replace it without touching the caller's copy. A commit error should replace the cause only when ok was true. updateQuietly has to restore showErrors even when the update fails, and must accept a null cause pointer. The header needs QModelIndex and a forward declaration of TAVTransaction. A test should check three things. A wrong flag is refused with a rollback. A failed update shows its cause. A failed commit shows the commit's cause.